Building identity keys for a path costs more system calls than it needs to: every plain file and every missing name pays for a follow-up lookup that only a symbolic link can use. Scans handle many paths, so this waste adds up. The keys produced must stay exactly as they are.

Today pathKeys calls stat and, on success, records a dev:ino key. It then enters the readlink loop of up to 40 hops no matter what the name is. For a regular file or a folder, the first readlink fails and the loop breaks, so every ordinary path costs two calls where one would do. A missing name costs two failing calls. Only a link ever gets anything out of the loop. I would look first with lstat. For a non-link that answer is the same as stat's, so the dev:ino key is unchanged. Only a link then needs a stat to reach its target and the loop to read its chain. I am not dropping stat altogether: a link's key must still be the target's identity, and lstat alone cannot give that. I am also not reading errno from a failed stat, because it cannot tell a dangling link from a name that is absent.

Edge cases. A dangling link passes lstat, fails the second stat, gets no dev:ino key, and still walks readlink, just as it does now. A missing name now gets no key and no loop, which matches its current result. The isLink guard decides whether the second stat is made and whether the loop is entered at all. Inside the loop, later hops still stop when readlink fails, as before. A test should pin the keys for a plain file, a chain of links, a dangling link and a missing name, and check they are the same as what the current code produces.